The egress chain code calls a block's pre-hash description a "spec": the type is ChainBlockSpec, ChainBlock carries it in a `spec` member, and the helpers, parameters and local variables that build and consume it use the same word. That name reads like a specification or a test spec, not the per-report layout of a block that still has to be numbered and hashed. Rename it so the word fits what the object is. Behaviour must stay exactly the same: block content strings, hashes, selection and rendered HTML should not change. The egress report tests must keep passing with the new naming.

A ChainBlockSpec holds a key, title, sub, rows and a status. The egress chain builder fills one of these per block. link_blocks then takes the vector of them, gives each a 1-based height, sets prev starting from kGenesisHash, hashes block_content(height, spec, prev) with sha256_hex, and moves the spec into ChainBlock::spec. render_block reads b.spec.status to choose the OK or FAIL pill, and reads title, sub and rows to build the markup. The word "spec" appears in the type name, in that member, in block_content's parameter, in link_blocks' `specs` argument and loop variable, and in helpers such as block_spec and chain_specs in the egress builder.

Nothing is broken here. The issue is naming. The object is the planned content of one block before it goes into the chain, so "plan" describes it better. I will rename ChainBlockSpec to ChainBlockPlan and ChainBlock::spec to ChainBlock::plan, and make the parameter and local names follow: plan and plans in block_content and link_blocks, block_plan and chain_plans in the builder. A using-alias that keeps the old name would save editing call sites, but it would leave two names for one thing. This is an internal type used in a handful of places, so a full rename is cleaner.

The content format must not change, because the hashes on the page depend on it. It stays "height={}|title={}|sub={}|rows={}|prev={}", with rows normalised and joined by "; ". Selection still requires a non-empty key equal to selected_name. Only identifiers change, so the strings, hashes and HTML come out the same. One thing to watch: the chain test file has a local helper function called `spec`, which becomes `plan`. Inside link_blocks the loop variable will then also be called `plan`, and it must not collide with anything else named plan in that scope. It sits in a different translation unit inside an anonymous namespace, so that should be fine.

Beyond the header, the chain source and the egress builder, both test files need updating. In the egress report test, every `blocks[i].spec.<field>` becomes `.plan.<field>`, the titles() helper reads b.plan.title, and the block_content calls take blocks[i].plan. The chain unit test needs its helper and four_blocks updated, and its `specs` local becomes `plans`. I still need to search the project for any other reader of `.spec` on a ChainBlock or of the old type name, such as other report code or docs, since the compiler will catch the code uses but not comments.

The tests should pin down that behaviour is unchanged. The existing assertions already do this. The egress test checks titles, statuses, exact row strings inside block_content, and that each hash on the page recomputes from block_content(b.height, b.plan, prev) with a chain that starts at 64 zeros. The chain test checks exact content strings, including escaped rows and unescaped title and sub. It also checks that editing one row changes hashes from that block onward and leaves earlier blocks alone.

Because no expected string or hash literal changes, a clean build with all of these assertions passing shows that the rename is purely cosmetic. I do not plan to add any new test cases.